The command-line tool can show info, run calculations and draw shapes, but it cannot produce a project's PDF rebar schedule or list the projects in a database. Scripts and headless machines need both, and should not have to open the desktop app for them.

The command table in commands() holds info, calc and shapes. Each entry has a name, a usage line, help text and a handler. Only shapes --png draws, so main() switches to the offscreen platform only for "shapes". I want two new entries. "report" takes --project, an optional --node, --out and --db. It writes the PDF, appending ".pdf" when the name lacks it, and prints the path, page count, row count and total weight as JSON. "list" prints the projects, most recently changed first, with id, name, employer, node and row counts and total weight in kg.

Writing the PDF goes through the painting code in RebarReportDocument, so main() has to treat "report" like "shapes" and force the offscreen platform. Both handlers need declarations next to runShapes. The help text promises that an unknown project or node is refused with exit 2 and that FILE stays untouched. Tests should pin down the exit code, the unchanged file and the appended extension.